The simulated phone always announces shell_v2 in its connection banner, whatever Android release it is set to. Real devices older than Android 7 do not support the shell protocol, so a client talking to an emulated Android 5 or 6 phone sees a feature that phone should not have. The banner's feature list should follow the configured release, so that old devices are modelled faithfully.

Right now the feature list is a fixed global vector, kAdvertisedFeatures, that always includes "shell_v2". connectionBanner joins it without looking at androidVersion. The list has to depend on the identity, so I am turning it into a const member, advertisedFeatures(), which adds shell_v2 only when the release is 7 or later. To make that check I need the major number of the release. It is a small parse: read leading decimal digits from androidVersion and cap the loop once the value reaches 1000, so a very long digit string cannot overflow. A string that does not start with a digit, empty strings included, returns INT_MAX and so counts as the newest release. That seems the least surprising choice for odd names like codenames. I am putting the thresholds in small inline predicates: shell protocol at 7, head -c at 9, /bin link at 10. That way the shell and filesystem emulation can probably reuse them later.

Any other code that reads the removed global still needs a look and a switch to the member. Tests should check that the banner for "6.0" leaves out shell_v2 and "7.0" includes it, and that the other four features stay in the same order. They should also cover "7.1" giving 7, and empty or non-numeric versions counting as newest.